Every system that exposes script functions overrides OnGameObjectAdded and repeats the same "find the script, register into it" boilerplate, including GamePadSystem. Move GamePadSystem onto a shared registration path like the other systems. Its script bindings should be declared once, when the system is registered, and then applied to each new object. That keeps the systems consistent and lets a binding see which object it is being registered into.

Today GamePadSystem has an empty OnRegistered and overrides OnGameObjectAdded. Probably, as the other systems did, that override calls ScriptToRegisterInto(object) and, when a script is there, RegisterScriptFunctions(*script), which binds the GAMEPAD_* constants and the pad functions to the one device. LevelLightingSystem, the particle systems, CursorRender, TransitionEventSystem and AudioSystem are moving to AddScriptRegistration, called from OnRegistered. That call takes a member function with the signature (ScriptComponent&, const ObjectLockPtr<GameObject>&). GamePadSystem has to follow, or it keeps its own per-object hook while the rest use the shared one.

So I drop the OnGameObjectAdded override and declare OnRegistered out of line. Its definition in the .cpp registers RegisterScriptFunctions through AddScriptRegistration. RegisterScriptFunctions takes the object parameter, which it can ignore because the pad bindings don't depend on it. I still need to check the .cpp and any direct callers of the one-argument form. A test should show that a scripted object added after registration still gets the GAMEPAD_* constants and pad functions exactly once. An object without a script should get nothing.